The MIDI file reader builds its error messages by starting from a string literal and joining it to a number's temporary string, so the characters are written in front of that temporary instead of being added after it. Other message and name builders across the project use the same form. I want every one of these messages to be built the same way: start from a real string and append each piece in reading order. The text a user sees for a broken file must not change in any way, including the wording, the byte offsets and the track numbers.

Most failure paths in the parser return a message made of pieces joined with `+`. Today these messages start with a bare literal, so the first `+` has a character pointer on the left and the temporary from `std::to_string` on the right. That resolves to the overload that takes a `const char*` and a string rvalue. As I understand it, that overload inserts the literal at the front of the number's string. The digits have to shift, and because the literal is usually longer than the number, the small temporary probably has to grow. The output is correct, but the order of operations runs against the way the sentence reads. This form repeats across the header checks (`headerLength < 6`, the truncated MThd length, `format > 2`), the SMPTE frame-rate message, the chunk loop, the variable-length reader and the `at` helper in `readTrack`.

The fix is to start each expression from `std::string("...")`. Then every following `+` appends to a string that already holds the opening text, and the rest of the chain keeps appending from left to right. I could use a `"..."s` literal instead, but that needs a `using namespace std::string_literals` in scope, and other files make the same edit: track and program names in the manager, `trackString`/`channelString` on notes, voice names and the SoundFont warning in the audio code. Spelling out the constructor is the smallest change that works the same in every file without new using-declarations. Building with `std::format` or a reserved buffer would be a bigger rewrite of messages that only appear on failure. That is not worth it here.

The `at` lambda needs a moment's thought. Its return type is deduced from the expression, and it is `std::string` both before and after, so its callers that add `at(p)` onto a message are unaffected. The track prefix `"track " + found + ": " + *error` wraps a message that comes from deeper in the reader, and only its first piece changes. The last message in the length reader already joins `std::to_string(stop - p)` in the middle, and that stays as it is. Only the leading literal changes.

The real risk is changing the text by accident while rewrapping long lines. Several expressions move across lines here. The truncated-header, track-count and chunk-length messages each get split at new places. So I have to check every space at the edges of the literals: " bytes but only ", " follow", " tracks but it ends after ", " claims ", " remain". I also have to make sure no piece is dropped or reordered. Messages that are pure literals, such as "SMPTE time division with 0 ticks per frame" or the MThd signature message, are not concatenations and need no change.

Outside this file, the callers of the `std::optional<std::string>` error result do not change, since the type is the same. The other changed files carry unrelated performance work, such as the per-kind `reserve` and the keyed merge in `sortSequenceByStartTime`, but that is separate from these messages.

A test should pin the exact text of each error path. It should cover a header shorter than 6 bytes, a header length past the end of the file, a format of 3, an unsupported SMPTE frame rate, a file that ends before the announced number of tracks, a chunk header cut short, a chunk claiming too many bytes, and a variable-length value that is longer than four bytes or runs off its track. Each one should also check the "track N: " prefix where the error comes from inside a track. Comparing whole strings will catch a lost space or a digit in the wrong place.